Every chunk read into the input pipeline is checked sample by sample for non-finite or extreme values, even when the source is 16-bit PCM and every sample is already within [-1, 1]. That check is wasted work on the commonest input format. Frame output must stay bit-identical.

Today InputPipeline::readChunk walks all got * channelCount floats of readBuffer after each read. It replaces non-finite values with 0 and clamps finite ones to ±kLargestSample. For float files this guard matters: a NaN or infinity would poison the onset and move beats, and a huge value needs limiting. For integer sources the data come from scaling stored integers, so the guard can never change anything. I cannot prove that from inside the pipeline, so the reader has to say so. The reader interface is getting a boundedSamples() query whose default is false, so MemoryReader and any other reader keep the guard. SndfileReader returns true only for PCM_16, which it now converts itself as s / 32768. When the reader vouches for its samples, readChunk skips the loop and leaves the resampler path that follows untouched.

Should I drop the guard for all integer formats? No. Only the 16-bit path has its bounds pinned down in our own code, and other formats still go through libsndfile's float conversion. The default must stay false, because a reader that wrongly returns true would let NaN through.

For tests, a 16-bit file should probably yield the same frames as before. A float reader holding NaN or huge values should still come out zeroed or clamped.